The main window only reacts to a CI-V frame addressed to our own address, and it uses the status bar as one shared scratch line. So live frequency and mode reports that the chosen radio sends unprompted do not reach the displays. An NG from the radio is never said. Nothing tells the operator when the radio stops answering polls. The status message for refused input is wiped as soon as any one field becomes valid, even while another field is still refused. The operator needs these states kept apart and told clearly.

At present, when ParseByte gets a FrameEnd, it calls ParseMessage only if parser.parseToID equals ourAddress(). A broadcast report from the radio goes to address 00, so it is dropped, and OK/NG frames get no extra handling. markInvalid writes straight to statusBar()->showMessage. The validity watcher calls clearMessage as soon as its own field turns valid, and that also wipes the refusal still standing for another field, and any other message.

I want frame handling to live in one place, frameEnded(), in a new window_radio.cpp next to the other live-report, OK/NG and silence code. It decides about addresses: our own frames go to ParseMessage, and live reports from the chosen radio go to the displays. The status line becomes a set of notices through tell/untell keyed by radio::Notice, so a refused-input note, a lost port and a silence warning do not erase each other. When one field becomes valid, I walk OurIDEditField, EditRadioID and EditFreq. If any is still flagged invalid, I re-tell its tooltip. Only when none is flagged do I untell RefusedInput. For silence, ReqTimer_Action compares transmitQueue.serialBufHead before and after ReqFreq/ReqMode and calls pollQueued only if a frame was actually queued. Otherwise a full queue would count as an unanswered poll. Reopening a port elsewhere calls forgetSilence.

Tests should pin down several things. Reports to 00 from the chosen radio update FreqDisplay and ModeDisplay, and reports from another radio or to another station do not. With our address set to 00, a report is still not a probe reply. An NG from radio 8 names the refused frequency, and the following OK clears the status. Silence is told after two unanswered polls and cleared by the next reply.